The test recording client only logs address, title, fullscreen, lifespan and load events. It cannot see page console messages or renderer terminations. New engine-layer tests need both, in order with the other callbacks, to check that console output reaches the client and that crash recovery still delivers callbacks.

Today RecordingClient acts as display, life span and load handler. Each callback it sees goes through the private record(), which adds a line to a list behind a mutex. Console output and renderer deaths never reach it. The display handler is getting a virtual OnConsoleMessage, which defaults to returning false, and terminations come through CefRequestHandler. So I make the client a request handler too, return itself from GetRequestHandler, and override both methods. Each override records one line holding the browser id and the integer level or status. OnConsoleMessage also records the message text and returns true, so the message counts as handled. It ignores the source and line parameters.

The tests also want to drop their own marker lines into the same ordered stream, for example from a task posted to the UI thread. So record() moves to the public section. Tests should pin down that a console write shows up as a "console" line with the right level and text. They should also check that a killed renderer produces a "terminated" line, and that nothing is recorded after before-close.